A menu and a menu item each keep their own copy of the same item-holding behaviour: adding sub-items, looking them up by index, counting them, marking themselves loaded, taking an item off the list, cutting items loose when the holder is destroyed, and rebuilding the menu strip. The two copies already differ in small ways and need a friend declaration to reach each other. Menus and items should share a single implementation of this behaviour, so it cannot drift, while acting exactly as they do now.

Today KesaMenu and SubMenu each hold an unowned items vector and each define AddMenu, at, Count, Load and RemoveMenu with the same bodies. Both destructors null the parent of every item whose parent is still this holder. AddMenu in both rebuilds the strip through Application::menuBar->Load() when the holder is loaded and Application::menu and menuBar are set. SubMenu wraps that condition in a private RebuildStrip, while KesaMenu spells it out inline. SubMenu's destructor and Init branch on the parent's class name, "menu" or "submenu", and cast to the matching concrete type. SubMenu declares KesaMenu a friend so that a menu being destroyed can cut its items loose.

I will lift all of this into one base that both classes derive from instead of Child. The base owns the list, AddMenu, at, Count, Load, RemoveMenu, RebuildStrip, and the cutting loose of items in its destructor. That destructor runs after the derived one, which is fine because neither derived destructor touches the children any longer. KesaMenu's destructor keeps only its removal from the MenuBar's menus and then calls RebuildStrip when it was removed. The loaded and Application checks move inside RebuildStrip, so behaviour stays the same. In SubMenu, a small HoldsItems check on the class name replaces both branches, and one cast to the base serves either parent kind. The includes of Application, MenuBar and KesaMenu go away there, along with the friend declaration and the vector include in the header.

Tests should pin down several things. Destroying a menu leaves its items with a null parent. Destroying a loaded item that is listed under a menu or item rebuilds the strip, and destroying an unlisted one does not. at returns null for a negative index or one at or past Count. An item created under a parent that is neither a menu nor an item is not added to any list.